Loading an all-data file should not fail over the extra current-setting chunk that follows the announced chunks. When that trailing chunk is damaged or cut short, the file should still load, and the current setting should simply keep what it had, as if the chunk were absent. The documentation of the load routine should say so. Also, the loop-recorder bank set type has been renamed across the project, so this class and its callers must use the new name. Otherwise the build breaks.

The class declaration still includes the old sample-set header. It types both the samples_ member and the Samples() accessor with CTarnSampleDataSet. The constructor, RefillSets, SaveFile, LoadChunk, the MIDI manager and the test fill helpers all switch to the renamed set. So the include, the member and the accessor here have to follow, or nothing compiles. Bank() and ProgramMemory() keep their signatures and still return raw pointers. Those pointers can be null when a set was emptied through its own Initialize, so the load loop should check them before calling LoadChunk instead of dereferencing them blindly.

The LoadChunk comment says a trailing current-setting chunk "is read too". It says nothing about what happens when that chunk is bad. I want the contract stated plainly: the setting is read when it can be, and otherwise stays as it was. The header announces only GLOB, PROG and SMPL chunks, so the trailing setting is extra. It should not turn an otherwise complete file into a failure. LoadTrailingCurrentSetting keeps its declaration, but its implementation probably needs a look to confirm that a short or corrupt chunk leaves current_ untouched and does not throw. Codes 2 and 13 stay reserved for an early end within the announced chunks and for missing members.

Tests should flip a byte inside the trailing chunk and also cut the file partway through it. In both cases the load should succeed, the current setting should read its default of 1200, and the last program memory should still hold its loaded value. A file header written short should make SaveFile return false rather than throw.